The TaggedAttributes tests have grown into many small cases that each set up a collection and walk over the same ground: insertion order below the sort threshold, the sort that keeps one of each name, bisection lookups, refusal of equal names, and copies that keep behaving like their source. Running and reading them costs more than the coverage is worth. I want this file cut down to fewer, denser tests that still pin the behaviour people rely on, in the same spirit as the trimming of the XML model tests. Dropped helpers such as the narrow-text support should no longer be pulled in.

Right now the file has five separate tests on ordering and sorting alone. One uses threshold 0, one checks out-of-range indexes, one checks duplicates under a threshold of 3, one checks plain addition order up to five, and one covers a collection that sorted and then fell back under the threshold. Beyond those there is a test on how AddPair takes over the texts it is given, and one on the constructors copying through CopyTo. Each builds its own TaggedAttributes, and most of the assertions overlap: the linear lookup answering the first of equal names, the switch to sorted order once the threshold is passed, equal names refused afterwards, and FindIndex leaving the index untouched on a miss.

I plan to fold the ordering story into one test with a threshold of 5 and a sequence that shows everything at once. Adding "x", "c", "X", "a", "x" gives five pairs with duplicates that keep their order, and IsSorted is false. Find on "X" returns the value of the first "x". Adding "m" as the sixth pair sorts the collection and keeps one of each name, which leaves "a,c,m,x". That is four pairs, back under the threshold, so adding "b" next checks that the collection stays sorted and places it in the middle. The same sequence also checks that "C" is refused, that FindIndex on "M" finds index 3 by bisection, and that a miss on "ca" leaves index 3, the place where it would go. A copy then refuses "B" and accepts "bb" in sorted position. This one test covers what the duplicate test, the five-then-sort test and the once-sorted test each did.

I could also merge the threshold-zero, out-of-range index, AddPair and constructor tests into that sequence, but doing so would turn it into a list of unrelated assertions. Some of that coverage is lost by dropping them: rejection of negative and INT32_MAX indexes in GetAt and SetValueAt, GetAt sharing the header, AddPair emptying the caller's texts, ShareCount, and conversion through the interface pointer, including the nullptr case. I accept losing them here. I will check whether callers elsewhere probably exercise those paths, and I will not claim they are covered unless I find it. The tests on case folding, arena-shared names, quicksort against a reference, and AddAll/CopyTo stopping at a rejected pair stay as they are.

Once the threshold-zero and out-of-range index tests go, nothing uses PlainText, so the include of text/TextTestSupport.h and the using-declaration go too. FromHost still has other users in the file, so it stays. I need to confirm that the Listing and Names helpers are still referenced after the cuts, or the build may warn about unused functions in the anonymous namespace.

The values in the merged test have to be read exactly. Using each name as its own value lets the Find assertion tell which "x" answered, because the first "x" and "X" carry different values. The assertion on "ca" relies on FindIndex leaving the index untouched when it returns false, as the old test did.

The same kind of consolidation goes on in the XML model load, save and node tests, where cases are merged or dropped. This file only has to fit that pattern and keep compiling on its own. A comment above the merged test states the rule it pins: order is kept up to the threshold, the collection sorts past it, and once sorted it stays sorted, in copies too.